Under a dark desktop palette, the main window's text becomes hard or impossible to read. The window paints its own fixed, light faces, but the captions on them still take the system's text colours, which are light too. The menu bar titles have the same problem. Text on these fixed faces should keep a readable colour whatever palette the desktop uses.

Today SetBackground in the main window copies the widget's palette, sets QPalette::Window to the fixed colour and turns on auto-fill. The Window role is pinned, but WindowText, ButtonText and the other text roles are left to follow the desktop palette. On a dark theme those roles turn light and land on our light faces. The menu bar has a similar gap: it shows the window's face, but its titles follow the system's button text colour. The cause is that we fix only the background and never the text that sits on it.

I'll have SetBackground forward to a shared helper, vorn::PinFace, that fixes both the face and the text on it. The menu bar gets a vorn::PinText call for QPalette::ButtonText. Putting this in one shared header lets the other form's blue caption panel and the custom button use the same rule, so each call site doesn't patch the palette by hand. Where a widget sets an explicit text colour afterwards, such as the blue WindowText on that panel, the later setting should probably still win. That needs checking. A test should apply a dark application palette and check that the pinned widgets keep their face and a dark text colour.